Writing a DOCX today builds the whole archive in memory and writes it to disk only at the end. The main document part is kept as one complete string, and the finished archive is a second full copy, so a long document needs roughly twice its size in memory at the peak. I want the document part written in pieces as the body is produced, and the archive to go to the output file as it is made. The file must stay byte-for-byte equivalent to today's, apart from timestamps, and remain readable by other ZIP tools, including when a member is empty.

Today `ZipWriter::AddEntry` only accepts a member's complete data. It computes the CRC over all of it, writes a local header carrying that CRC and both sizes, and appends header and data to `bytes`. `Finish` then hands back the whole buffer. The package builder gathers every part as a string first, including the document XML taken whole, and the result is written out in one go. Because the CRC and sizes sit in the local header in front of the data, nothing can go out until the whole member is known. That is the reason for the memory peak.

The writer will gain a streamed member: begin it by name, append pieces, end it. It will also gain an optional `sink` that takes bytes as they are produced, so the buffer drains instead of growing. The obvious alternative is ZIP's data-descriptor route: set the flag bit, leave zeros in the header and write CRC and sizes after the data. I prefer writing zeros and patching the local header at the end. The archive then comes out the same as one built with `AddEntry`, and readers that dislike descriptors are not involved. The cost is that a sink must be able to go back, so `ZipSink` needs a `Patch(offset, data, length)` beside `Write`. The partial output file can do this by seeking. In memory, the patch lands in `bytes` directly. Offsets and the 4 GB checks now have to count what has already been handed to the sink, not only `bytes.size()`.

Several edge cases need care. An empty append should do nothing. An empty streamed member must end with CRC and sizes still zero, and that has to read back cleanly. With a sink, the header has normally left the buffer before the member ends, so ending it should patch exactly once. After `Finish`, both the returned vector and `zip.bytes` should be empty, because everything went to the sink.

Outside the writer, the package code has to open the document member early, append the settled part of the body as it grows and close the member at the end. The output side has to become a sink that writes a `.partial` file and moves it into place only on commit. Those callers still need a careful look of their own.

The test should pin down equivalence. I'll build an archive with `AddEntry` as the reference: a small member, a document of over 70000 bytes and a tiny binary member. I'll then build the same archive with the middle member streamed in several pieces, one of them empty, once in memory and once through a `MemorySink` that records the bytes and counts writes and patches. Timestamps differ between runs, so a helper zeroes the four time and date bytes at offset 10 of each local header and offset 12 of each central record, found by their signatures. The helper scans every offset, which could misfire on data that happens to contain a signature. The data here are letters and three small bytes, so that is acceptable. Through the sink, I'll assert one patch, empty results from `Finish` and from `bytes`, and identical normalised output.

Finally, I'll stream an empty member followed by a three-byte one through a sink and write the result to a temporary file. `unzip -tq` should accept it, and the independent reader should return "abc". The first local header's CRC field, read with the file's `Le32` helper at offset 14, should be zero. Adding `<algorithm>` covers `std::copy` and `std::fill_n`.